The checker that runs every compile against in-memory outputs keeps the whole geometry file as a string. A line of a million metres makes about 20 MB of geometry for each case, which is a lot to hold just to count elements. The check is also weak. It only asks that the total element count is even, so it never confirms that the x and y halves match or sit back to back. It also lets a requested geometry go unwritten. I want the geometry checked as it is written, without keeping its bytes, and checked more strictly.

Today `uscite_memoria::apri` gives every compiled file a `destinazione_memoria` from its map, and geometry is no exception. After a successful run with `genera_linea` set, `controlla` calls `controlla_tracciato` on the stored bytes. That walk reads tagged elements (tag 0 is 2 bytes, 2 is 4, 5 is 10), rejects any other tag or a truncated element, and then only requires the total count to be even. Using `u.file[...]` also inserts an empty entry when geometry is missing. So if `genera_linea` is set and nothing is opened, the check still passes on an empty string.

The memory cost comes from storing the bytes at all. The check needs very little of them: where each half starts and ends, and how many elements each holds. Those can be kept as a few counters. I'll give `apri` a dedicated destination for `file_compilato::geometria`, a `controllo_geometria`, and have it inspect each piece in `scrivi_a` and then drop it. A plain `scrivi` without a position is treated as a failure, because the geometry is laid out by offset.

Inside it, a write at `fine_x` extends the x half. The first write anywhere else opens the y half, and after that y only grows at `fine_y`. Any other offset is out of order. Each piece has to hold whole elements, which asks more of the writer than before. It only holds if the writer hands over element-aligned pieces, and I believe it does, though that is worth a look. `verifica` then requires y to start exactly at `fine_x` and the two element counts to be equal. That is strictly stronger than the old even-count test.

One ordering edge needs care. The x test comes first, so a y write that lands exactly at `fine_x` is counted as x. If the writer finished x completely and then wrote y at the very next offset, everything would look like x, and `verifica` would report the y half as missing. The scheme therefore assumes y is written at its middle offset before x reaches it, probably interleaved. That seems to be how the writer lays the file out, but I should confirm it. An opened geometry with nothing written passes, since there is no x and no y. Bytes in x with no y fail.

Because geometry no longer goes into the map, the error branch has to check the `aperta` flag as well as `u.file.empty()`, so that an opened geometry still counts as output delivered despite an error. The success branch should require `r.genera_linea` to equal `aperta` in both directions, and then call `verifica`. `u16` has to move above the new class, which uses it, and `controlla_tracciato` goes away.

The existing cases should pin this down, including the million-metre line, which now runs without the 20 MB string. Beyond those, the check should fail when geometry is requested but never opened, when it is opened without being requested, when the halves differ in element count, when y does not follow x directly, and when a piece splits an element. If any of these fire on the current writer, that tells me whether my assumptions about piece boundaries and write order hold.